The virtual camera produces only well-formed MJPG frames, so nothing exercises how a real pipeline copes when a camera sends broken JPEG data. We need the virtual camera to be able to damage frames on purpose: truncated frames, frames without Huffman tables, frames of random bytes, and frames at a different size than negotiated. Damage should fall on alternating frames, so a sink sees a mix of good and bad frames. This lets frame sinks be tested against the faulty hardware they meet in practice. The virtual camera tests should verify each fault mode.

Today the virtual camera tests cover formats, pattern, motion, controls, the still trigger, timestamps and the frame counter. Every MJPG buffer the camera emits is a valid JPEG at the negotiated size. Anything downstream that has to reject or tolerate a bad frame therefore has no way to be exercised against this camera. Real webcams do send cut-off frames, frames with the DHT segment stripped (the old MJPEG convention), garbage, and frames whose size changed mid-stream. The camera should be able to reproduce those on request.

The camera gets a fault setting that `rig.camera.setFault(...)` selects, with the values TruncatedFrames, NoHuffmanTables, RandomBytes and OtherSize. Damage goes on the odd frames and the even frames stay whole. A single stream then shows both kinds, and the test can tell them apart by `GST_BUFFER_OFFSET`. That offset is probably already the frame counter the earlier tests check against. I prefer this to damaging every frame after the fault is set. A consumer that recovers after a bad frame is the interesting case, and alternation shows recovery without any timing games. The encoder side of the camera, meaning whatever produces the JPEG bytes, needs the hook. I still need to look at where the frame is finalised so that OtherSize encodes at 320×240 rather than just relabelling the caps.

For the test I decode each frame the way a sink would, with libjpeg-turbo. I call `tjDecompressHeader3` for the dimensions and `tjDecompress2` into an RGB buffer, so the test needs turbojpeg linked in the test target. A parameterised suite over the four faults keeps one body. I pull four samples under a capsfilter of `image/jpeg,width=640,height=480`. Whole frames must decode at 640×480 and contain the `FF C4` marker.

The NoHuffmanTables case is subtle. libjpeg falls back to the standard tables, so a damaged frame still decodes at full size. The only observable difference is the missing DHT marker, and the test asserts exactly that: `hasTables == !damaged`. OtherSize frames decode cleanly but report 320×240. Truncated and random frames must fail either header parsing or full decompression. I treat a header failure as not decoded, so a random-bytes frame that doesn't even start with SOI still counts.

Edge cases: truncated data might, with some decoders, produce a warning rather than an error. So the truncation has to cut deep enough, probably before the scan data completes, that `tjDecompress2` returns non-zero. The random bytes must not accidentally form a valid JPEG, which is practically impossible. The buffer map is released before the assertions run, so a failed expectation never leaks a mapping. The test also ends with `rig.expectNoError()`. Damaged frames in a sink-only branch must not raise pipeline errors, because the camera itself stays healthy and only its payload is bad.